The test suites have drifted into carrying their own private helpers: a map-key check, UTF-8 character splitting and counting, temp-directory and file-reading utilities. Each copy can quietly diverge from the others. The tests should state what they check directly or use the project's shared support.

In this test file, the anonymous namespace holds a one-line helper, has, which only wraps m.count(key) > 0 for a string map. It has one caller: the loop over the months of each contract, which checks whether details holds cle + m.key(). The wrapper adds a name but no meaning. In the same cleanup, other test files are dropping their own UTF-8 and temp-file helpers in favour of shared ones. So I inline the expression rather than move has into a shared header. A shared map helper for a single call site isn't worth it.

Once has is gone, the anonymous namespace holds only kQ. The namespace stays. The <map> and <string> includes probably still get used by details and cle, but I should check. Behaviour doesn't change: the expected missing record for A0006001 in month 2 and the count in manquants stay as they are, so the existing test already pins this down.